Several editor source files define helpers with identical names in their anonymous namespaces: the CANopen file descriptor, a per-direction text struct with its table, and the address-count and index-limit constants. If those sources are compiled together in one translation unit, these names clash. Searching for them also returns every editor. Each editor's file-local names should be distinct, with no change in behaviour.

In the PDO editor, the file descriptor is kFile, and the per-direction captions, hints and checks sit in a DirectionTexts struct inside a kTexts array. pdoTable indexes that array by direction, and the PdoEditor constructor passes kFile. The SDO client and server editors use the same kFile name plus kAddressCount, kMinIndex and kMaxIndex. The EtherCAT variable and group editors reuse DirectionTexts and kTexts. Anonymous namespaces keep these apart only while each .cpp is its own translation unit. Combining sources, as a unity build probably does, would give redefinition errors. I'll rename rather than add per-file named namespaces or build exclusions, because a prefix that says what each thing is (kPdoFile, PdoTexts, kPdoTexts, kClientFile, kRequestAddresses and so on) also reads better at the use sites.

The work is purely mechanical. Every reference must move with its declaration: the texts binding in pdoTable, the constructor's .file initialiser, and in the group editor the kGroupTexts lookups inside validate. The values themselves stay the same. No new test is needed. The existing editor tests should pass unchanged, and a build with these sources combined should compile. I still need to check the remaining editors for any other shared file-local names.